Every start of the program pulls in Qt's network libraries only so that a second start can ask the first one to bring its window forward. Loading those libraries costs time on every launch, including the common case where no other copy is running. The single-instance behaviour should stay exactly as it is: the first start owns the lock and can be raised, a later start asks it to raise and gets out of the way, and a dead program's leftover socket doesn't block a new one. It should just stop depending on the network module.

Today acquire() takes the QLockFile, clears a leftover socket with QLocalServer::removeServer, and opens a QLocalServer with UserAccessOption. Each connection gets a readyRead handler that emits raiseRequested when the data contains "raise\n" and then disconnects. A later start uses askFirstToRaise(), which connects a QLocalSocket, waits up to 2000 ms for the connection, writes the line, waits for the bytes to go out, and waits for the first program to close. The design is fine. The trouble is that QLocalServer and QLocalSocket live in Qt's network module, so every launch loads it, even though the first program will almost never be asked to raise.

The protocol is a single short line over a local stream socket, so I'll write it directly with AF_UNIX sockets and let a QSocketNotifier feed the listening descriptor into the event loop. QSocketNotifier lives in QtCore, so nothing beyond core is needed. I'll keep the wire format as it is ("raise\n", the first closes after reading), and keep the 2000 ms waits as a named constant. I considered a pipe or a lock-file poll instead. I rejected them because a socket still lets the first program hear a request at any moment without a timer, and the byte stream on the wire stays the same.

On the first side, a small listen() builds the sockaddr_un. It removes any stale file at serverName_, creates a non-blocking, close-on-exec socket, binds it, and chmods it to 0600, which stands in for UserAccessOption. It then listens and hands the descriptor to a notifier. If any step fails, acquire() still returns First: the program runs but can't be raised, as it does today. acceptConnections() loops accept4 until it would block, and gives each client its own notifier with a shared buffer. A client is finished when the buffer holds the raise line, when the peer has closed or the read fails with an error other than EAGAIN or EWOULDBLOCK, or when 1024 bytes have piled up without the line. At that point the notifier is disabled and deleted later, the descriptor is closed, and raiseRequested is emitted only if the line was there. The destructor deletes the listening notifier, closes the descriptor, and removes the socket file, since nothing else will.

On the second side, askFirstToRaise() connects without blocking. If connect reports EINPROGRESS or EAGAIN, it polls for POLLOUT and then checks SO_ERROR. It writes the line in one call, then polls for POLLIN so it can see the close, and reads a byte. The poll helper recomputes the remaining time on each round and retries on EINTR, so a signal neither cuts the wait short nor stretches it.

There are a few edge cases. A path that doesn't fit in sun_path has to be rejected instead of silently truncated, on both sides. QLocalServer accepted a bare name and placed it in a temporary folder, but bind takes serverName_ literally. I still need to check how the constructor builds serverName_ and make sure it is a full path inside the runtime folder. The header swaps the QLocalServer forward declaration for QSocketNotifier and gains listenFd_ and notifier_. The build files probably need Qt's network module dropped from the target's links, which I still have to look at.

A test should start a first instance, run a second on the same folders, and see raiseRequested fire while the second gets the outcome that means it handed over. It should also check that a socket file left behind by a dead program is replaced, that the file is gone once the lock is destroyed, that its mode is 0600, and that a client which sends something other than the raise line does not trigger a raise.